When the progress file "tovik.dat" turns out to be damaged, the program copies it to "TOVIK.BAD" and only writes a line to stderr. The user never sees that line. If the copy cannot be made, the next save silently writes over the only record of every user's progress. Damage should be reported to the user properly, once for each damaged file. If no copy could be kept, the file must not be written over for the rest of the run. Callers also need a way to see record 0 as the file holds it.

Today readImage calls keepDamagedCopy whenever parse fails. That prints to stderr and returns nothing, so write() has no idea whether a copy exists and always replaces the file. read() and readOtherUsers() can each meet the same damaged bytes, so a copy and a message follow on every read before a write. My plan is to have keepDamagedCopy return whether the copy was made and report through filereport with advice. I will remember the damaged bytes in a member vector. When the same bytes come back they are not copied or reported again, and a new damaged file is handled afresh. A failed copy sets a sticky writeRefused_ flag, and write() then returns false at once. I prefer comparing the bytes to a plain "already reported" bool, because a bool would hide a second, different damage in the same run. reset() has to clear both new members.

readOtherUsers gains an optional Record* first that takes record 0 as the file holds it, and only when the read succeeds. Callers that fix up the signed-in user's data probably need that. A test should cover several things. Repeated reads of one damaged file give one copy and one report. A failed copy makes write() return false until reset(). A different damaged file is reported again. first is untouched when the file is damaged.